ArchiveCore currently owns many private underscore helpers, such as name-conflict resolution, the root-containment check, safe directory creation, stem and first-volume lookup, and the safe-path check. Tests and other engine files reach into these through ArchiveCore. These steps should live outside the class as free functions that can be called and tested on their own, so ArchiveCore stays small.

In this file, ArchiveCore::_availableName wraps conflicts::availableName in offThread and returns a QCoro::Task<fs::path>. The file includes ArchiveCore.h only to get that member declaration. Tests call ArchiveCore::_availableName, _withinRoot, _safeDirectory and _archiveStem directly. So these helpers behave like free utilities but are tied to the class. I am moving them into an extraction namespace declared in a new ExtractionSteps.h. A conflict-naming file has no reason to depend on ArchiveCore, and making the members public or adding friends would keep the coupling.

The body stays as it is: move the path into the lambda, then run conflicts::availableName off-thread. Only the owner and the include change. The same move applies to withinRoot and safeDirectory in the destination file, and to _resolveFirstVolume, which becomes volumes::resolveFirstVolume. Callers elsewhere in ArchiveCore still need a look. The existing tests only need the new include and their call sites renamed. They should still pin down suffix numbering, skipping a dangling symlink, and the noAvailableName failure once every candidate up to 9999 exists.